Union-find with path halving is written out by hand in several places. The cluster-labelling check has a `root` lambda over a local parent vector, and other modules carry their own root and join helpers. These copies are the same algorithm with small differences, and they can drift apart. Labelling should use one shared disjoint-set implementation, and its output messages and merge results must stay exactly as they are now.

In `write_labelling_messages`, the code builds a `parent` vector of size `created + 1`, fills it with the identity by `std::iota`, and keeps a parallel `name` vector. It finds roots with a lambda that does path halving. When two neighbours carry different surviving names, it reports "Clusters l and m are identical." and points `rm`'s parent at `root(rl)`. The same pattern shows up in the run-connection code and in the slice patch finder. Those are moving to a common `union_find` from "common/union_find.hpp", so this file should use it too.

I replace the local vector with a local `union_find` called `merged`, reset to `created + 1` entries, and size `name` from `merged.parent`. I keep `root` as a thin lambda so the call sites don't change. I don't use a generic join here. The merge direction matters: `rm` is attached under `root(rl)`, and `name` follows the surviving root. A join that always keeps the smaller id could flip which label survives and change the messages. So I write `merged.parent[rm]` directly. This assumes `reset` sets up the identity and that `root` halves paths the same way, which I should check in the header. A test should pin down that the "identical" messages and the final labels stay the same, including chains of several merges, and that a second pass finds nothing to merge.